Commands the agent runs through exec can write anywhere the user can and can open any network connection. Users need a way to keep those commands inside the workspace, or fully read-only, and to turn off TCP. They also need to see whether this kernel actually enforces that limit, so it never looks stronger than it is.

Today the bootstrap header's Config carries the model, server and agent settings into Build, but nothing about how exec's commands are confined. WiringConfig turns config::Config into that record, so that is where the user's sandbox and sandbox-network strings should become a parsed sandbox::Policy. I add a Sandbox field to Config and let Build pass it to exec::New. I also declare SandboxPolicy, which fails on an unknown mode, so WiringConfig and anything else reading the settings share one parser. Keeping the choice in the wiring record lets tests build Config in code. Because config::Config defaults to "off" and "on", a record built in code runs commands as before.

Next is visibility. Landlock may be missing or old, so SandboxInForce gives a readable line: the mode, the landlock ABI, whether TCP is limited (ABI 4 or later), or "not enforced". The option display can show that instead of the raw word. Tests should pin down that a bad mode or a sandbox-network value other than on or off is rejected, that workspace gets writable folders, and that off never mentions landlock.